Each window front end (Win32, Qt, headless) repeats the same boilerplate for running the shared window-behaviour table against its driver. This includes the test class, the parameterised test and the instantiation with the naming lambda. The copies can drift apart. I want one shared way to hook a driver up to the whole table.

Today the Win32 test file declares Win32Behaviours as a TestWithParam over test::Behaviour. It has a TEST_P that builds a fresh Win32Driver and hands it to test::RunBehaviour. It then instantiates the suite as Table over test::WindowBehaviours(), naming each case with BehaviourTestName. The Qt and headless files do the same thing with their own drivers, and only the suite and driver names differ. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P have to appear at namespace scope in each test binary. A template or helper function cannot register them, so a macro in the behaviour header taking Suite and Driver is the practical choice.

The macro expands inside each file's anonymous namespace and inside different enclosing namespaces, kalvi::win32test versus kalvi::test. So it has to use fully qualified ::kalvi::test names, and the header now has to include gtest itself. The Driver must be default-constructible, which Win32Driver already is. Test names should stay Table/Win32Behaviours.AsEveryWindowDoes/<behaviour name>, and a rerun of the suite should confirm the full table still runs on each driver.